The crawler only reads the addresses in the list file, one line after another. Users want it to follow links too: start from each list line, read the pages it links to within the line's site or host, down to a set depth, breadth-first, and respect robots.txt. A crawl like that runs long, so a stop, a crash or a move to another machine must resume it where it was, not restart it. Sharded runs must keep each site's pages in one shard. When following is off, or the depth is zero, the walk must behave as it does today.

Today `CrawlWalk` owns a concrete list reader, `list_`, built from the environment's shard index and count. `StartFromTop` sets its position to 0 and opens it. `ResumeAfter` opens it, skips to the saved position and stops with the exhausted message if nothing is left. `Abandon` and `Finish` close it, and `Finish` saves `list_.Position()` as progress. The watchdog's idea of progress is `lastSeenPosition_`, the list position at the last check. Every address comes from a list line, so line number and progress are the same thing.

Link following breaks that assumption. Pages queued from links have no list line of their own. The running line stays put while the walk reads many pages below it. The queue, the set of addresses already queued and the robots answers have to outlive the process. The frontier source keeps all of these in a per-crawl state file, named per shard through `CrawlStateName`, and commits it with every page. So the walk should stop depending on a concrete list type. It should hold an `AddressSource` behind a `unique_ptr` and let either the plain list or the frontier serve it.

I choose the source at the start of every walk, in `ChooseSource`, not once in the constructor. The settings can change between walks, and the follow option and depth are read from `settings_.extra`. The frontier is used only when `follow` is set and `depth > 0`; otherwise it is a `ListSource` as before. The constructor still builds a `ListSource`, because `Position()` and `SetPosition()` are used between walks, for example when a progress file gives the position, and `source_` must never be null. The position read before the swap is put on the new source, so the progress-file value survives. The same function clears the robots bookkeeping and the read counters so that no state leaks from an earlier walk. The other option, branching on "following or not" all through `CrawlWalk`, would spread frontier logic into the walk; one interface keeps the walk generic.

`StartFromTop` now chooses, opens and then calls `StartAfresh`, which empties the state file for the frontier. `ResumeAfter` chooses, opens and calls `SkipToPosition`. The frontier accepts the state file only if it belongs to the same list and its running line is the position or the one after. Otherwise it starts a new crawl after the position; accepting the line after covers a crash between the state write and the progress write. The watchdog moves from `lastSeenPosition_` to a read count, `reads_` against `lastSeenReads_`. Queued pages do not move the position, so probably a position-based check would call a busy crawl stalled. Both start paths keep calling `Abandon` on failure, and `Abandon` now closes `source_` and still swallows the close error.

Other parts must follow. The header drops the list include for `address_source.h` and `<memory>`, and gains `OnTextFetched` for robots.txt bodies and `LoadOrRefuse` for robots refusals. `EndPage` must tell the source the address is done, so a queued entry leaves the queue. The page-advance code that used `list_` needs a look too.

Tests should pin down several things. With following off, or with a depth of 0, the walk reads the list exactly as before. A position set between walks survives `ChooseSource`. `StartFromTop` empties an old state file. `ResumeAfter` continues a matching state file but starts anew for a different list or a line that does not match. The watchdog does not fire while queued pages are read under one line. `Finish` saves the source's position.